The start window's image-creation item stays greyed because imaging has no window yet. Users should be able to make a raw image of a selected drive row from the start window. The mount the imaging uses must see the row exactly as exploring does.

Right now the translation from a VolumeRecord to the mount's VolumeTarget lives in an anonymous-namespace helper, targetOf, inside the program-steps file. That file uses it for mountForExploring and for the explorer's diskIndex. The rules are: an image row or a letterDiskIndex row gets disk -1, noDriveLetter becomes 0, and the start sector, sector count and image path are copied over. Imaging now needs the same translation for the start window's createImage hook. A second copy could drift, for example on the image-or-letter rule for diskIndex.

So I'm moving it next to the other row helpers, proposedImageName and imageOutputAllowed, as volumeTargetOf. That header then has to include the mount header for VolumeTarget. The program steps include the row-commands header and call the shared function at both sites, and the local copy goes away. The body stays identical apart from the parameter's name. A test should pin image rows and letter rows to diskIndex -1, noDriveLetter to 0, and the sector fields passing through unchanged.